In the new-archive window, the first "new archive" button's click handler is already wired through the project's protected-handler mechanism, but the second button still uses a plain Qt connection. An error raised from its click goes unreported in the usual way. Both buttons should behave the same.

Right now frmNuovoArchivioDocumenti connects cmdNuovoArchivio_0 through ui::collega, which tags the handler with the name "cmdNuovoArchivio_Click". cmdNuovoArchivio_1 calls the same cmdNuovoArchivio_Click with index 1, but through a bare connect. So whatever ui::collega adds around the call, probably catching and reporting errors under the handler name, covers only one of two buttons that share the same code. The same leftover plain connect also shows up in other forms, such as close buttons and indexed button pairs, and I am converting those as well.

The fix is to wire button 1 with ui::collega too, keeping the lambda that passes index 1 and using the same name as button 0, since they run one handler. I will not restructure the two buttons into a loop. That would be tidier, but it touches more than this needs. This file already uses ui::collega, so its header is probably included. The frmAbout, frmStartup and similar files need the GestoriProtetti include added. A test should click cmdNuovoArchivio_1 while the handler throws and check that the error is reported the same way it is for button 0.